The host interface still carries test-only conveniences. One is a non-virtual helper that starts a plain command line. The other is a global accessor for the platform's native profile services, which is declared next to MakeNativeHost. Production code should only see the real interface, and tests should still be able to start commands and build profile stores as before.

Right now the Processes class has StartProcess, which just forwards to StartCommand with no save name. The host header also declares NativeProfileServices() "for a profile store made without one". That is why this X11 placement test can write `cInifile ini;` and get the native services behind the scenes. I want the product interface to stop offering either shortcut. Callers should pass their profile services explicitly, and the plain-command start should live with the tests that use it. That keeps the interface down to the virtual StartCommand and avoids hidden global state in cInifile's default construction.

In this file, the test needs a cInifile built from NativeProfileServices(), and that accessor will now come from the test support header. The profile-file round trip itself, saving the form position and loading it back, stays the same. Other tests change with it. The POSIX and Win32 host tests switch to a free StartProcess(*host_, ...). Other cInifile tests get the explicit services too. I should still check whether any production code relied on the default cInifile constructor.